If the user closes the main program while a restore is running, the program ends at once, even in the middle of copying a file or loading the shop's database, and the database can be left half loaded. Closing the program during a restore should ask first, the same way closing the restore window does. If the user agrees, the restore should be cancelled, and the program should end only after the restore has actually stopped.

Right now frmPrincipal::closeEvent accepts the event and calls terminar_ without ever looking at the restore window. The restore window already asks first and cancels on close through its reject(), but that override is protected and the main window has no way to ask whether a restore is running. My plan is to make reject() public and add two read-only accessors on frmRestaurar. restaurando() reports whether a restore is under way. cerrando() reports whether the user agreed and the cancellation is now pending. In closeEvent I ignore the event when a restore is running and call reject(). If the user agreed, I connect the dialog's finished signal back to close(). Using Qt::UniqueConnection keeps a repeated close from stacking duplicate connections. When finished fires, restaurando() should be false, so the second close goes through normally.

The test should drive a restore and close the main window from inside the pump once Cancelar is enabled, with the dialog answered Yes. It should check that terminado is still 0 right after close(). The summary should contain "; cancelada", and terminado should reach exactly 1 once the restore has stopped. I still need to confirm that a No answer leaves cerrando() false, so nothing gets connected.